Exporting pictures from the command line is needlessly unfriendly. A folder that does not exist yet is not made, so every picture fails with "No such file". A successful run prints nothing at all. A damaged picture can bury the real error under the image library's own warnings. Project files whose <data> is not valid Base64 seem to be accepted rather than refused. `export-pictures` should make a missing folder, but not its parents, and say how many pictures it wrote. Failures should be one clear line, bad Base64 should be refused naming the value, and `--version` should work.

At present the export-pictures tests pin the old behaviour. A successful export writes nothing to standard output, so the first row expects only the `ls` listing and the base64 output. Pointing at a folder that is not there gives exit status 1, with standard error reporting "2 failed, the first missing/in_1_1.jpg: No such". That message comes out of the per-picture loop, so nothing checks the folder before any picture is written. The hostile-input rows cover malformed XML and plists but nothing about the contents of <data>. So the decode worker probably accepts whatever characters it is given.

The command should make the target folder itself and refuse a missing parent. I prefer one `mkdir` to creating the whole path: a mistyped parent is more likely a slip than a request for a new tree. If that `mkdir` fails for any reason other than EEXIST, the command stops before any export with "Cannot make the folder no/new: No such file or directory". On success it prints "2 pictures written to new", using "picture" for exactly one. That means `exportPictures` needs the output stream as well as the error stream, and `main` has to pass `std::cout`. The usage text should describe both behaviours and list `--help` and `--version`.

For damaged pictures, the Qt image plugins write their own complaints to standard error. I will silence those before building the converter, so only our single line remains: "Cannot export the pictures of in.vlg: 0 written, 1 failed, the first ./in_1_1.jpg: …". The test anchors that message with ^ and $ so that any stray library output fails it. The reason after the file name comes from the converter and may vary, so I match it with `.*`.

For Base64, `DataDecodeWorker::finish` should return a reason string instead of a bool. Memory exhaustion gives "not enough memory to hold it". A decoder that finishes invalid gives "value N is <data> that is not Base64", and only the first failure is kept. Edge cases to pin: a stray character inside otherwise valid text, text continuing after the `==` padding, and a lone trailing character that cannot make a whole byte. The stray-character row puts the bad value second, so the message must name that value rather than the first, which is valid. The expected text says value 30, which depends on where the project helper places pictures in the array. The other direction matters too: line breaks, tabs, CR/LF and correct padding must still decode, which belongs in the project-file reader tests.

In the CLI tests, the success row gains the count line and the missing-folder row covers both cases. A first run creates `new` and lists its two files, then a second run into `no/new` exits 1 with only the mkdir error. I also add a help/version row. It greps the help for `export-pictures` and "Exit status", and checks that `--version` prints "glimmark-cli " followed by GLIMMARK_VERSION.